Saving several files at once is slow. Each file goes through its own atomic write, and each of those waits for the disk before the next file begins, so a save that touches many files waits on the disk once per file. We want a way to replace a set of whole files atomically, each one keeping its existing mode, with a single wait for the disk instead of one per file. A failed save should leave no temporary files behind. Writing a single file should behave as it does today.

Today WriteFileAtomic stats the destination so an existing file keeps its mode. It then opens a temporary file beside the destination with the name from TempNameBeside, fchmods it, writes the data, and calls Flush, which probably amounts to an fsync. It closes the file and renames it over the target, unlinking the temp on any failure. ReplacingFile::Open repeats the same stat-for-mode logic inline. A caller that saves many files ends up calling WriteFileAtomic in a loop, so every file pays a full synchronous flush in turn.

The cost is the per-file wait, so I want a batch entry point that takes a span of path-and-bytes pairs. The header for that type and function probably goes in a new file_batch.h, which files.cpp will include. In the batch version I write every temp first. After each write I call sync_file_range with SYNC_FILE_RANGE_WRITE so the disk starts on that data while I move on to the next file. The obvious alternative is to fsync each temp one after another, but that brings back the serial waits. Calling sync_file_range alone isn't enough either, because it doesn't persist metadata or block allocation. So once everything is written, I call syncfs once per distinct st_dev found by fstat on the temps. That gives the data, blocks and names for all of them with one wait per file system. With a single file, syncfs would flush unrelated dirty data across the whole file system, so a lone file keeps its own Flush. WriteFileAtomic then becomes a wrapper that builds one entry and passes the same permissions through, so it keeps its current behaviour.

The mode lookup moves into a small KeptMode helper in the anonymous namespace. WriteFilesAtomic uses it per file, and ReplacingFile::Open uses it as well, so the rule lives in one place.

Cleanup needs care. The temps live in a vector of {path, File}, and a discard lambda closes and unlinks from a given index onward, skipping entries whose path is empty. If an open fails, I clear that entry's path before discarding so I never unlink a name I didn't create. A write failure, or any failure of fstat or syncfs, discards everything. The renames come only after the flush succeeds. If rename i fails, I discard from i onward. The earlier files are already in place by then, so the batch is atomic per file but not as a whole, and the comment should be honest about that. An empty span returns true. Since every entry gets its own TempNameBeside name from the counter, two entries with the same destination won't collide on the temp name.

sync_file_range, SYNC_FILE_RANGE_WRITE and syncfs are Linux calls. I need to check that the build targets Linux, or guard the calls, and that std::find and std::span are included. I also need to confirm that File::Close is safe to call twice, because discard may close a file that the rename loop has already closed.

Tests should cover several things. A batch of files all land with the right contents. An existing file keeps its mode, and a new one gets the permissions passed in. A failing open, for example into a missing directory, leaves no .tmp files beside the others and doesn't touch the existing targets. An empty batch succeeds. A one-file call still works through WriteFileAtomic. ReplacingFile still preserves modes.